In edit mode, marked instruments keep their marks after the user switches to another sheet. Arrow keys, dragging, Delete and copy then still act on instruments that are no longer on screen, so the user can move or delete things they cannot see. Marks should only ever act on instruments of the sheet currently shown. Marks left over from another sheet, or from an instrument that has been freed, should simply do nothing and be dropped.

Today `TEditPanel` keeps a static `Marks` list, and each entry holds a `Comp` with its `Element` and a `Marker`. `DeleteMarkedElements`, `DragMove` and `EditKeyDown` each check only `Marks.empty()`, and `CopyMarked` also checks `Marks.front().Comp`, before acting on the marks. Nothing compares an entry's sheet with `ActiveSheet`. So after a sheet change, the marks made on the earlier sheet are still live. The existing test already checks that marking is limited to the active sheet. The gap is that marks made earlier survive a later switch. `Forget` only removes entries for one given comp, so it does not cover this.

I want one pruning pass that keeps an entry only when `Comp` and `Comp->Element` both exist, `ActiveSheet` is set, and the element's `Sheet()` equals `ActiveSheet.data()`. Every other entry has its marker widget deleted and is erased. I could hook pruning into the sheet-change path instead, but that might miss other ways a sheet or instrument goes away. Pruning lazily at the entry of each action that uses the marks covers all of them, and the null checks also handle a freed element or a missing active sheet. In `EditKeyDown` the pruning has to come after the Ctrl+V paste call and before the empty check. The function needs a private static declaration next to `Forget`. The test should switch sheets, press Right and Delete, and then assert three things: the instrument's position is unchanged, the old sheet still holds its element, and `QtyMarked()` is zero.